The responsiveness test is flaky on a loaded machine. When it starts with a document, it focuses the Welcome window and then the Open dialog and types into them right away. It never checks that the program actually holds the X input focus, and it never lets the dialog settle. Keystrokes such as ctrl+o, or the first characters of the file name, get lost, and the test then fails or times out for reasons that have nothing to do with responsiveness. Typing into these windows should be as reliable as typing into the editor already is.

Today `focusEditor` runs xdo `windowfocus --sync` on `m_documentWindow`. It then polls `getwindowfocus -f` until the focused window's id shifted right by 21 bits matches the document window's id shifted the same way. That means a window of the same X client holds focus. The poll gives up and returns false after a 10-second deadline. `startWithDocument` does none of this for the Welcome window or the Open dialog. It calls `windowfocus --sync` and goes straight to `key("ctrl+o")` and `type(document)`. On a slow machine the focus arrives late, or the dialog's file name field takes the keyboard a moment after the dialog has focus, so early keys vanish.

I'll generalise the existing wait into a helper that takes the window id. `focusEditor` becomes a thin call on `m_documentWindow`, and `startWithDocument` uses the same helper for both the welcome and the dialog windows, returning false if focus never comes. Duplicating the poll loop inline would work, but one routine keeps the client-id comparison in a single place. Polling for focus alone doesn't cover the case where the dialog has focus but its field isn't yet accepting input. There's no cheap way to observe that through xdo, so I'll add a short fixed wait of 300 ms after focus is confirmed. It costs little per call and also benefits the editor path.

The `>> 21` comparison assumes the X server's client-id mask. That's the same assumption as before, now applied to the dialog too, which belongs to the same client. A false return propagates as a failed start, not as silently lost keys. A run of the test under load should open the document reliably, and should fail cleanly rather than hang if focus never arrives.